The committed-document test helper reads each surface record's type, colour, texture size and mesh segment, but not its version counters. That means tests can't tell which surfaces a commit actually rewrote after an operation. The helper should also expose the record's version, material version and mesh version, so tests can check that only the affected surfaces change.

Today `Committed` finds the SRFC record by name among the 64 blocks. It fills a `CommittedSurface` with type (offset 544), colour (804), texture bytes and the texture and mesh segment fields. Nothing reads the per-record counters, so a test that commits twice sees the same type and colour and cannot say whether a surface's mesh or material block was rewritten. The upcoming change-tracking tests need exactly that: for each operation kind, which surfaces' meshes and materials the next commit rewrites.

I'll add three fields defaulting to 0 and read them with `U32` at fixed offsets. These are 16 for the record version, 20 for the material version, and 1920 for the mesh version, which sits just before the mesh segment at 1924. This follows the existing pattern of named constant offsets. I should double-check those offsets against the record layout the writer uses. A test should commit, apply one operation, commit again, and assert which surfaces' mesh and material versions moved and which stayed the same.